Opening a case file takes whatever is still typed in the state and county lists before the file dialog even appears. Cancelling the open should leave the screen exactly as the user left it, typed text included, so it should not be taken up front.

Right now OpenCommand calls mainWindow().TakeTypedTaxResidence() before chooseFile. That way, if OpenCase refuses the file, the screen that comes back has lists showing what the tax uses. The cost is that a cancelled open still acts on the typed text. It can show the yearly amount box for a typed state, or swap an unmatched county text for the county last taken, even though the user chose nothing. I'll drop that call and leave the typed text untaken, for the command or the list's leaving to take.

Each outcome then works out. An opened file replaces the text. A cancel leaves it alone. A refused file puts the saved screen back, and its message then takes the focus from the list, as any message does, so the leaving takes it at that point. The ListsTaken type now probably holds both parties itself (as taken_.party[0] and party[1]), so the snapshot member here holds one ListsTaken instead of std::array<ListsTaken, 2>. Tests should check that a state typed over "Maryland" survives a cancelled open unchanged, and that a refused file leaves lists showing what the tax uses.